The two watermark pages (text and image) reach directly into each other and into the template page, which ties every page to the others and makes them hard to build or test on their own. The pages should not know each other. The window should connect whatever one page needs from another. A failure while loading a watermark into the controls is dropped without a word today; the user should see a message saying which kind of watermark could not be shown and why. The position box is also laid out separately in each page, and it should be shared between the two pages.

Today TMarkPage<TRec> is a plain QWidget that holds FLinks, obtained with TEditorLinks::Of. It uses those links to call across pages. Through SyncOtherAll, the font kind calls InitImageAll on the image page and the image kind calls InitFontAll on the font page. AddMark calls FLinks.Templates->TemplateAfterScroll() when the view is not open. The strip's previous and next buttons call StepPreviewStrip directly. Each page also registers itself in the links, which creates a web of includes: MarkPage includes the FontPage, ImagePage and TemplatePage headers, and TemplatePage includes FontPage's and ImagePage's.

I want to replace those calls with signals on a non-template base, TMarkPageBase, because a class template cannot carry Q_OBJECT. The base has the signals AllMarksToggled, StripStepWanted and TemplateReloadWanted, plus pure virtuals the window can call: InitAll, AfterScroll, FollowTemplate and EnableTemplate. The window then wires the pages together. The ChkAll handler can emit AllMarksToggled safely. InitAll already returns early when the box has the wanted state, and it sets the box under the Loading guard, so the other page's handler returns without emitting again and the two pages cannot bounce. In AddMark, the code after the request assumes the template reload has opened the view. That only holds if the window connects TemplateReloadWanted directly, so the connection needs a look. FollowTemplate and EnableTemplate probably take over enable logic the template page did through the links; I'll check that it does the same.

Error handling is scattered. InitDef, LoadMark and InitAll each catch std::exception and return false silently. Other paths stuff FCtx.MErrMsg and call ShowErrMsg. I'll wrap the three loaders in one Load helper that holds the Loading guard and reports failures through ShowError with a per-kind ShowFailed prefix. The create, delete and flag paths keep their MErrMsg out-parameters and pass them to ShowError, and WriteField uses WriteColumn instead of UpdateField plus ShowErrMsg.

The binding loop runs findChild over K::Fields() with f.Control. LoadControls repeats that lookup on every load. I'll bind once against a separate editor table (EditorFields) through BindFieldControls and keep the result in FBound, so Wire and LoadControls both use the same resolved controls. Wire no longer calls SetSpinRange, so the ranges must be applied elsewhere, probably in BindFieldControls. I need to confirm that, because a spin left at its default range would clamp loaded values. The FOwn check moves to the control's objectName, and the warning for an unwirable control now names the editor entry's Control.

The position box is currently laid out by FontPage. I'll move it into BuildPlacementBox with a flow argument and move Caption and Check up to the base so both pages can use them. Beside keeps the font page's single row. The other flow stacks the fixed and tile boxes under the anchors and wraps the tip, because that box is only as wide as the page. The tile grid's captions also change order so that spacing and count share a row.

Tests should pin down several things. Toggling "合并全部水印" on one page checks the other without running its handler. A throwing load shows the kind's message and returns false. Every editor-table control binds and gets its column's range. Both placement flows parent the fixed and tile boxes inside the position box.